Print-and-cut sheets always use a single fixed way of placing registration marks. Different cutting machines read different marks, and users also want to be able to check print scale. The wanted outcome has several parts. The registration marks should be selectable: corners, frame or none. The mark size, line width, inset and the frame machine's cut area should be configurable. An optional scale gauge should be printable. All of these should persist with the other document settings.

The settings profile today knows a fixed set of keys, ending with iCutToleranceMicrons before the colour entries. The key-list test pins that set at 54 names and checks that each listed key appears exactly once. I am adding seven persisted values: the registration preset (0 corners, 1 frame, 2 none), mark size, line width and inset in micrometres, the frame cut width and height, and a boolean for the scale gauge. Storing lengths as integer microns follows the existing iCutToleranceMicrons convention and keeps the profile text decimal. Unit-less floats would be the other option, and I am not using them.

Each field needs an entry in kProfileKeys, so that array grows from 22 to 29 entries. Settings needs the fields with their defaults. The save test's expected output has to list them in order after iCutToleranceMicrons. The round-trip fixture should set non-default values so that loading is exercised.

The key test needs two changes. It should name all seven new keys, and its size check goes from 54 to 61. That pins both that the keys exist and that none of them is duplicated or missing.